A text button's caption can be shown from a bitmap kept from an earlier draw instead of being drawn afresh. Existing tests cover changes of text colour, zoom and text, but not clipping that does not fall on whole pixels. When a container's edge runs through a pixel of the caption, or the button itself sits off the pixel grid, the window may not show what drawing the caption's outline shows. The wanted outcome is that the window matches the drawn outline, within a couple of levels per channel, in both situations.

The earlier test already checks that a caption shown from its bitmap looks like the outline as the text colour, zoom and text change. It compares pixels with a small helper local to this file, largestDifference. That helper returns 255 for lists of different lengths and otherwise the largest difference on any channel of any pixel. The comparison is also needed elsewhere: the connected-window tests now compare the live pedal picture with a direct drawing the same way. So I am moving the helper into PixelProbe.h, next to a new pixelsIn, and importing it here with a using-declaration, rather than keeping two copies.

The case not yet covered is clipping that falls inside a pixel. A whole-pixel clip cuts a cached bitmap and a fresh drawing at the same pixels. A container edge at a half-pixel cuts the outline with partial coverage, and a bitmap probably would not be cut the same way unless the caching takes this into account. There is a separate case where the button's own edges are off the grid but the caption lies well inside them. There the caption should stay whole, and a cache that wrongly clips or shifts it would show up. I don't yet know which of these the button gets wrong today. The button's drawing path and the label's layering probably need a look.

The test has two cases. In the first, the container fills the frame and the button sits at fractional coordinates, 20.3 and 20.6. In the second, the container starts and ends at half-pixels, with its right edge at 56.5, which passes through the caption "Cal" of a button at 20..100. The button's rectangle is given in the frame's coordinates and moved by the container's origin, so both cases describe the same kind of placement. Each case renders twice, so the second frame shows whatever the first one cached, and the result is compared with outlinePixels.

The tolerance is 2, as in the neighbouring tests. That leaves room for rounding but still catches a caption that is clipped wrongly or left uncut. SCOPED_TRACE names each case so a failure says which placement broke.